The Windows serial line is slow on MODBUS transactions. Every read or write creates a new event and closes it afterwards. A caller that reads an answer byte by byte makes one device read for each byte. Under Wine this overhead is easy to measure. Reading an answer should take only a few device reads. The port should keep a single event for as long as the device stays open. The fake kernel32 used by the tests must be able to show and check both behaviours.

Right now Transfer calls CreateEventA for every overlapped operation and CloseHandle when it finishes. Read passes each request directly to the device. The line is going to keep one event that it creates on the first transfer and closes in Close. Read will take bytes from a read-ahead buffer when there are any. When that buffer is empty, it reads what was asked for, and if that request is filled completely, it asks ClearCommError for cbInQue and reads that many more, limited to the room left in the buffer. Purge and Close have to discard any bytes held ahead. A completion that returns at once needs no wait, since the event is already set.

The fake in this file has to support the tests for this. ClearCommError always returns a zeroed COMSTAT today, so the line never sees queued bytes. It should report the size of incoming in cbInQue. ReadFile should record the count it was asked for in a new reads vector, so a test can confirm that a one-byte read followed by a queue-sized read replaces many one-byte reads. CloseHandle on an event and CreateEventA should both append to calls. That lets a test check the order: the event is created on the first transfer and closed along with the device, and a reopened port creates a new one. The test should also check that a short read or a timeout does not trigger a second read.